Solution nodes are never given back during or after a run. Whenever a rule drops table rows, the expressions built for those rows stay in memory. On long inputs, such as a path of tens of thousands of vertices, memory keeps growing with work that no result uses. I want the nodes a run creates that its final result cannot reach to be reclaimed, both during the walk and when the run ends. Everything the result reaches must stay valid, and so must nodes created before the run. The counts and enumerations computed must not change.

Today `Solution::operator new` takes its blocks from `BlockPool<sizeof(Solution)>`, and the comment there assumes solutions "live to the end of the run". Nothing ever releases a node. Each rule builds expressions with `addToSolution`, `combineSolutions` and leaf creation. When a rule drops a row, the row's expression is simply orphaned. Peak memory therefore tracks everything ever built, not what the result needs.

Reference counting looks like the obvious fix, but it fits badly here. Nodes are heavily shared, and paths get very long: there is already a test for counting long paths without deep recursion. Cascading frees would bring that recursion back or need their own worklist. Instead I plan a dedicated pool for nodes, with chunks aligned to their size so a node can find its chunk header, and a live count plus occupancy bits per chunk. On top of that I add mark and sweep scoped to a run. `beginRun` sets a threshold that grows with the live count. When `due()` is true, the walk's roots are marked and the unreached nodes of the run are swept. `endRun(result)` does one final mark and sweep. Nodes created before `beginRun` must never be swept. Only one run may be active at a time, so `beginRun` refuses a second one. Chunks that become empty are given back.

Some edge cases need care. Under AddressSanitizer, released blocks should be poisoned and not reused, so that a stale pointer is reported. The existing `__SANITIZE_ADDRESS__` check misses clang, so I want one macro that covers both compilers and is also used in `BlockPool`. Contents are probably shared between nodes, for example an Add of a count or a join with a count of 1. Taking a shared content over in place would corrupt another node's value. Those in-place paths, including a new `addInto`, need their own randomized tests against set models. The callers that drive the walk still need a look, to confirm which table solutions they register as roots.

The test should use a rule that builds throwaway expressions on every introduction node, on a 40000-vertex path. After the run, the live nodes added by the run must equal exactly what the result reaches. The peak during the walk must stay below three times that, which shows reclamation happens mid-walk and not only at the end. The count must still equal the Fibonacci number for length plus two. A leaf created before the run must still enumerate to {4}.